The server limits request bodies in flight to 32 MiB in total. One client address can fill that whole budget with slow or unfinished uploads, and then every other client's ordinary form posts get 503. Each address's share should be capped, and room should always remain for other clients' small form bodies, so one client cannot starve the rest.

Today the header comment describes a single pool. The announced lengths of bodies still on their way in may add up to at most 32 MiB. A head that would push past that gets 503, though a body of up to 64 KiB is always accepted. Nothing stops one address from holding nearly all 32 MiB with large uploads it never finishes, and then forms above 64 KiB from anyone else are refused. I want two more limits. One address's unfinished bodies may total at most 8 MiB. A body larger than a form's size, which I take as 1 MiB, may only be admitted while 8 MiB of the whole stays free for forms. A single global cap or a per-connection cap would not help here, because one address can open many connections.

The admission check has to track a sum per address. That entry must be released when a body completes or its connection is evicted, or else the total leaks and the address ends up shut out. The 64 KiB exemption should probably bypass all three limits. Tests should cover several things: a ninth MiB from one address gets 503 while another address is still accepted, a large body is refused once less than 8 MiB would remain, and the totals fall back when connections close.